When the firmware sender's worker logs thousands of records, each line is posted to the FW Update window's event queue on its own. The queue floods, and the window becomes sluggish or stalls during a send. Log lines should still appear promptly and in order, without swamping the UI thread.

Today OnLogLine turns each line into a QString. On the GUI thread it adds the line straight away. From any other thread it calls QMetaObject::invokeMethod with a queued lambda that calls AddLine. A send that logs thousands of records therefore queues thousands of events, and each one adds an item, selects the last row and scrolls. The view already has a 100 ms timer that polls the document and the send, so I can batch the worker's output there instead of posting it.

My plan is for OnLogLine to append to a pending QStringList under a std::mutex, and to flush immediately only when it is called on the view's own thread, so lines logged from the GUI thread appear at once. A new FlushLines swaps the list out under the lock, returns early if it is empty, then calls addItems once and scrolls once. OnTimer calls it after the polls, which probably lets the final lines of a send that PollSend finishes show up in the same tick. Lines still pending when the view is destroyed are simply dropped, so the comment in the destructor needs updating. A test should pin down that lines logged from a worker thread appear in order after a tick, and that lines logged on the GUI thread appear at once.